The InputReplay test that checks a recorded tap is flaky on slow machines. It expects a frame where only key A is pressed and triggered, with B's columns at zero. When B goes down in that same frame, the test fails. It should check only A's behaviour, so it stops failing when frame timing varies.

Right now the test finds the tap frame by looking for a recorded line whose `Keys` string equals "110 000" exactly. It then skips frames that equal "100 000" and expects the next one to be "001 000". The second group is key B's state. On a slow machine the driver can press B before the frame that holds A's tap ends, so B shows up in that frame. Then the exact match fails, or `find_if` lands on the wrong line. What I care about here is A's press, trigger, hold and release order. B's timing is not part of that.

I'll add a small lambda that takes the first three characters of `Keys(line)`, which are A's columns. I'll use it for the search, the hold-skipping loop and the release expectation. Matching A's columns alone keeps the press/trigger-then-release check strict and drops the coupling to B. The file-size check and the later playback comparison stay as they are.